When a price CSV is imported and a row is bad, the error message copies text from the file straight into what the user sees. A date cell with control bytes, such as a terminal escape sequence, reaches the terminal raw. Import errors also have their own shape, separate from the errors that reading files and numbers produce, so the shell reports them its own way. Text from the file should appear quoted and escaped, the same way number errors already show it. Import failures should be reported and given an exit status like every other bad-input failure.

Right now `parse_price_csv` returns an `ImportResult` that bundles the closes, an `ok` flag and an `ImportError` holding a line and a message string. The local `fail` helper builds one of these. The messages glue file text in with hand-written quote marks, for example "cannot read the date \"" + date_text + "\"". The header message does the same with `options.column`. Nothing escapes that text, so a cell holding an ESC byte goes to stderr as it is. The number reader already avoids this through `quote_text`, which escapes bytes below 0x20, from 0x7f up, the double quote and the backslash as \xNN and cuts the text off after 40 characters with "...". But it lives privately next to the reader, and its errors are a separate `DataError` type.

The shared `Error` carries a file, a line, the offending value and a `what`, with `message()` to render it. `quote_text` moves next to it so this code can call it. I switch this parser to the same out-parameter style `read_file` uses: return a bool, and write into `ImportedCloses*` and `Error*`. I could keep `ImportResult` and put an `Error` inside it, but then the shell would still handle import differently from every other reader. The bool plus out-parameter form matches what `read_file` now does, so `run_import` can hand everything to `report`.

The file name stays empty in the error. The parser only sees text, and the caller knows which file it read, so the header comment should say so. I also leave the value slot empty and put the quoted text into `what` myself. The import sentences put the value mid-sentence ("cannot read the date X"), while the reader's "X is not a number" form probably places the value first. So building the whole sentence here seems the plainer fit, though `message()` still needs a look to confirm how it lays out an empty value and file. `fail` becomes a helper that fills `*error` and returns false, which keeps each early return on one line or close to it.

A few cases need care. An empty date cell should still read as `""`, and `quote_text("")` gives exactly that, so the existing case holds. The duplicate-date message can keep the raw `date_text`, because it only appears after `parse_calendar_date` has accepted it as a real date. The column name comes from the user, not the file, but I quote it too so the two header messages read alike. Line 0 still means the empty file. `*closes` should be assigned only on success, so I build the result locally and move it in at the end. `is_close_number` just needs its scratch error switched to the new type.

Elsewhere, the header drops `ImportError` and `ImportResult` and includes the error header. `run_import` has to check the bool, fill in the file name and report through the shared path with the bad-input exit status. The tests need a small wrapper that gives back ok, closes and error together, and need to compare `error.what` instead of `message`.

The tests should pin down the escaping. A date cell holding "2024-03-1" followed by ESC and "[2J" should fail on line 2 with `what` equal to cannot read the date "2024-03-1\x1B[2J". The existing cases for line numbers and texts, including the 6000-close limit reported on line 6002, should pass unchanged through the new signature.